When the device answers only part of the information chain on a new connection, the window still holds what it learned from the device before. The "Unknown Device" box can then name the earlier device's firmware, and the config, I/O hint and GPIO map from that earlier connection stay in place. Nothing the window shows should come from a previous device. Each connection should start with an empty device record, so that an information time-out leaves the record truly unknown and the box reports it as such. A test should pin this down.

The window keeps a `device` record that the connection chain fills in. The chain asks for the address first (request 1/0), then 1/3, then the UUID (1/6), and later requests bring the firmware, the config size and config, the I/O hint and the GPIO map. As far as I can tell, nothing clears this record between connections. Disconnecting drops the messenger but probably leaves `device` alone. If the next device never answers 1/6, the firmware field is never overwritten. The kind check that follows the "Communication Failure" box then works from the old firmware, and the old config data survives into a session with a different device.

I want the record to go back to a default-constructed `ZuROVUrazev::Device` when a connection begins. The other option is to clear it on disconnect. But a connection ends in many ways: the user toggling the connect action, an address time-out, a lost link, an upload time-out. Missing any one of them would bring the bug back. Resetting where the connection starts covers all of those in one place. The new connection's address request then sets `address` again, so the record reflects only what this device has said.

This has a visible effect elsewhere. The reply-timeout test for the information row now expects a second box after the time-out, "Unknown Device" with the text "Connected device 255 () is not known". So its expected boxes become a list of title and text pairs, not a single title and text. With the firmware empty, the kind is unknown and the box shows empty parentheses. The connection still stays up, as that row already states.

For the new test, `connectionStartsUnknown`, I use two fake USB messengers, each driven by a `SimController`. The first connection runs to "Connected to 0042h". I check that `device.firmware` matches the simulated device and that `configSize` is non-zero, so the record really was full. Then I trigger the action again to disconnect and check that the messenger is gone. The second simulated device is told to stay silent on 0x01/6. I shorten `msgTimer` to a second so the test does not wait long. I pick the first entry and accept the failure box.

I copy `m_window->device` while the "Unknown Device" box is open, before clicking OK, because that is the state the box reflects and whatever follows should not blur it. The test then pins down several things:
- the requests are exactly 1/0, 1/3 and 1/6;
- the third and fourth boxes have the expected titles, and the fourth has the expected text;
- no box is left unanswered;
- in the captured record, firmware is empty, `configSize` is zero, and config, I/O hint and GPIO map are empty;
- the address is 0x0042 again;
- the window's messenger is the second fake.

The test file's header comment should also list this fresh per-connection record among the things it covers.